Editing measured values is slow on long curves. After every edit the window re-reads the whole measurement table and the whole point table. The grid then re-measures every row of the curve to size its columns, even though the edit changed only the current measurement and the values of its points. This makes each edit noticeably sluggish. Edits should feel immediate: refresh only what the edit touched, keep the grid's rows in place when only values changed, and keep sensible column widths without measuring the whole curve.

After each edit, edit() calls refreshAfterChange(). That function refreshes all of TStatMat and then all of Table2, the points, and re-evaluates the buttons, the statistics and the position. A full refresh of TStatMat probably also drives its details again. The points' refresh resets the grid model. In read-only mode the grid's header is set to ResizeToContents, so every reset makes it measure thousands of rows. The cost therefore comes from re-reading far more than the edit changed and from sizing the columns over the whole curve.

The edit only touches the current measurement's record and its points, so I pass the edit kind into refreshAfterChange. TStatMat then gets refreshCurrentRow(), a re-read of just that row. For the points, Edit::Deletes keeps the full refresh(), because rows are gone and the grid has to read its rows again. Edit::Changes uses refreshValues(). It reads the view once and, if the rows are the same and in the same order, signals valuesChanged and rowChanged, so the grid repaints in place. If the rows changed after all, refreshValues() falls back to a refresh, so a wrong kind still gives correct data.

Column sizing moves to Interactive mode. openOn fits the columns to the rows in sight; if the grid is still hidden, the fit is deferred until it is shown. After an edit, widenColumns only grows columns that the new values overflow, so the columns don't jump around. The header's declaration and setEditable have to change to match. Tests should check the signal counts: values-only changes send valuesChanged without viewChanged and leave the details alone, deletes cause a refresh, and a current-row refresh re-reads only that row.